When the X11 window holds the keyboard, keys that no view handles are lost. The frame calls them unhandled, but the host never sees them, so the editor's own key bindings (such as Ctrl+Page Up) cannot work. The editor needs to receive those keys.

Right now X11Window::handle turns a KeyPress or KeyRelease into a VstKeyCode and passes it to frame_->onKeyDown or onKeyUp. It ignores the return value. When the frame returns -1 it means no view took the key. Because the window has the keyboard focus, the host gets nothing either, so the key is dropped. I want to keep the return value and, when it is -1, pass the key on through a callback that the editor sets on the window, along with whether it was a press. I copy the key before the call, because I'm not sure the frame leaves it untouched. That way the editor sees exactly what was translated. If no callback is set, nothing happens, which is today's behaviour.

The test should set a callback and clear the frame's focus view. It then sends Ctrl+Page Up and checks that the callback gets VKEY_PAGEUP with MODIFIER_CONTROL as a press. It should also check that the view's key list is unchanged, so the key was not also given to the view.